The intra-layer minimum-spacing check is slow on large layouts. Every spacing piece is looked up against all the others, and half of those lookups are thrown away. Each finding then builds its message from scratch, including the layer-name lookups, and the result list grows one finding at a time. The cross-layer check has the same per-finding overhead. I want both checks to do much less work on dense layers such as meshes and many touching boxes. The findings must stay exactly what they are today: the same violations, geometry, numbers and messages, in the same order.

Right now `check_min_spacing` on a `LayerGeometry` collects pointers to the spacing pieces and hands the same list to `for_each_near_pair` on both sides. The callback drops every `j <= i`. That means each candidate pair is found twice, once from each end, and half of the tree work is wasted. Every surviving pair goes through `spacing_violation`, which measures the pair and also formats a message. That message calls `tech.layer_label` again for each finding, and `append` pushes the result into a vector with no reserved size. `check_min_spacing_cross` follows the same per-pair path and also carries a local `pointers` lambda.

For the single-list case I want the tree to enumerate touching pairs itself. Comparing touching groups against each other should be cheaper than querying every box from the root, so I'll give `BoxTree` a `for_each_touching_pair` that reports each unordered pair once. The boxes have to be grown so that two pieces closer than `min` still touch. Growing each box by half of `min`, rounded up (`min / 2 + min % 2`), covers the full distance, including odd values of `min`. Some pairs a little farther apart will also come through, but the exact measurement filters them out. The callback order from the tree is arbitrary, and callers depend on the order findings were reported in before. So I normalise each pair to `a < b`, bucket pairs by `a` with a counting pass into `begin` offsets, and sort each bucket's partners. The visit order is then i ascending and, within i, j ascending. I'm probably matching the old `for_each_near_pair` order this way, but the test has to settle that. Indices are held as `uint32_t`, which matches what the tree members already use.

I'm not just keeping `for_each_near_pair` with a cheaper filter, because the waste is in the duplicate queries themselves, not in the skip. For the cross-layer case the two lists are different, so the existing pairing stays. Only the per-finding work changes there, and the `same_shapes && j <= i` guard stays.

Next I separate measurement from reporting. A `gap_below` function returns nothing when the pair keeps `min` apart. Otherwise it returns whether the pair is separated, the offset and the distance. A `gap_violation` function builds the finding from that result plus a precomputed layers phrase ("on layer X" or "between layer X and layer Y"). The message has to come out character for character the same as today's. Both checks first collect the close pairs, then build the findings into a vector reserved at the right size, and look up the phrase only once, and only if there are findings at all. `spacing_violation` keeps its signature and is rewritten on top of the same two pieces, so the brute-force path and the fast path cannot drift apart. `pointers` moves to namespace scope so both checks can share it.

There are a few edge cases. With fewer than two polygons the check still returns early. With `min` of 0 the boxes aren't grown, and `box_gap >= 0` rejects every pair anyway. Empty partner ranges simply skip. An empty vertex list still falls back to the `{0, 0}` vertex geometry.

For tests, I'll build random cells of boxes that touch, overlap and chain, plus some triangles and U-shapes, across several values of `min`. I'll compare `check_min_spacing` against the double loop over every i<j pair of pieces calling `spacing_violation`. The record for each finding should capture everything exactly: the display text, the edge or vertex, and the actual value and deficit formatted in hex-float so that any numeric difference shows. Each round must produce a meaningful number of findings, and the records must match in order. The tree needs its own test: every touching pair reported exactly once, checked against comparing all held pairs after removals too. An empty tree should report no pairs.